The per-note effect settings are a hand-kept struct with one field per parameter, filled in one by one. The parameter table has to be kept in step with it by hand. Any parameter that is added or renamed must be edited in several places, and one can be missed without any warning. The settings should be read from the table itself, so the table stays the one source of truth.

Right now render.h declares a ChainSettings struct with 23 named fields, and chain_settings fills each one by hand from PianoParams through param_trunc, param_flag, param_real and param_text. The only special case is comp_ratio, which is clamped to at least 1.0. The table in effect_params lists the same parameters again by string id. The two can drift apart, and the tests can only check a handful of fields. I'll move ChainSettings next to the table and key it by a Param enum, with on, whole, real and text accessors. chain_settings then just constructs it. render.h includes effect_params.h in place of the struct, and render.cpp drops its own include. The table gains a param column, and checked_order throws if a row is missing or out of its enum position.

The comp_ratio floor of 1.0 still has to be kept, probably inside the ChainSettings constructor. Every caller has to change from field access to accessor calls: effect_tail_seconds, render_chain, and probably code elsewhere that still needs a look. The tests should walk every table row and check that the default params and empty params read alike through all four accessors. They should also pin the truncation and the ratio clamp.